The main window class still carries the generic designer name TForm1, and other types have similarly opaque names, such as TApplication, TprogRecordList and TpktRecord. Anyone reading the benchmarks, tests or entry points has to guess what these are. The classes should have names that say what they are, and the code should build and behave exactly as it does today.

This file holds the link benchmark. timeBatch, runBatchOfPairs, timeSettingsFile and runLinkBench all take or bind a TForm1 reference, which they get from E2eFixture::form() or AppWindows::form(). Only the type name changes here. The benchmark keeps timing the same exchanges, keeps showing the form the same way, and keeps the same start-up wait on HasHeardAThermostat and IsIdle. Because the class itself is being renamed to MainWindow, every spelling of TForm1 has to go at the same time: the fixture's form() declaration and definition, AppWindows with its unique_ptr and make_unique, the test members, the probe and the two main() functions. A typedef alias would let old call sites survive, but that only prolongs the confusing name, so I'd rather do a clean rename.

The other renames in the same pass are TApplication to Application, TprogRecordList to ProgramPointList and TpktRecord to Packet. Two calls also change: InfoShow becomes Selected, and the form-level RadioButton1Click call becomes TabSheet4's ShowDhcpFields. Object names used by findChild, such as "link" and "PageControl1", stay unchanged so those lookups keep working. No new test is needed. The proof is that everything compiles and the existing tests and benchmarks pass unchanged. A grep for leftover TForm1 references is probably worth doing.